The search over every capacitor and inductor setting of a tuner always runs to the end once started. With large banks that can take a long time, and the caller cannot abandon it, for example when the user cancels or the load changes. The search should be stoppable partway, and it should report that it stopped early.

BestOfAllSettings computes the capacitor-side terms once. It then loops over every inductor index, skipping faulted ones and ones where InductorSide yields nothing, and evaluates each inductor's row of capacitor settings. Nothing in that loop looks outward, so the cost is the full product of the two bank sizes every time. I will accept an optional stop callback, a std::function<bool()> that defaults to nullptr so existing callers compile unchanged. The function checks it at the top of each inductor row, before the fault check. Checking per row rather than per individual setting keeps the call overhead small, and the header comment states that granularity.

When stop returns true, I set a new stopped flag and return the result as it stands. Any best found in earlier rows stays in it, and settings is already filled in. Callers must read stopped so they do not take that partial best as the true best. Tests should pin down three cases: a stop that fires immediately leaves stopped set and no setting; a stop that never fires gives the same result as no callback; and a stop that fires after k rows keeps only the best from those rows.